When a grid repaints only its contents over the cached background, the canvas origin and the busy-cursor count come out wrong afterwards. Later hit tests then use a bad origin and the busy state gets unbalanced. Every paint, full or contents-only, should leave both exactly as it found them.

Today `PaintedGrid::backgroundPass` probably does the `cursors().enterBusy()`, `canvas.pushOrigin()` and `placeOrigin` setup, while the matching `popOrigin` and `leaveBusy` sit at the end of `contentsPass`. That only balances when both passes run. The background is cached and mostly skipped, so a contents-only paint pops an origin it never pushed and leaves a busy state it never entered. The existing test even records this: after the caller enters busy once, a contents-only paint drops the count to 0.

Rather than tracking whether the background ran, I will make each pass self-contained. `backgroundPass` pops and leaves at its own end, and `contentsPass` enters busy, pushes and places the origin at its start. The rest of the paint path probably needs a look for anything that relied on the old split. The test should pin down that a contents-only paint leaves `originX`/`originY` at the layout's values, leaves an empty origin stack, and leaves the caller's busy count at 1.